Many of the main frame's menu commands do nothing when chosen. The view and snap toggles, the pick-mode items, the panel and render items, switching between the model frame and the drawing frame, and the drawing frame's page commands such as zoom, fit page, cut and copy all fall through unhandled, and their menu checks do not always reflect the current state. I want each of these commands to act when chosen, through the menu or its accelerator, and the menu to show the matching check and enable state, so users can work the model and drawing frames from the menu.

Today WndFrame::OnCommand handles only a few groups of ids: ToggleSwitch, the essentials command, OnEditCommand, and a small range of pick-mode ids sent to the server. Everything else falls through to wlWndFrame::OnCommand. OnInitMenu keeps its snap ids and bits in a local table, so a handler that toggles those bits would need its own copy of the same pairs. The drawing frame's zoom items have no shared source of id and percentage at all.

I am moving the snap pairs into a header-level table, kFrameSnapCommands. Each entry also records whether toggling that bit rebuilds the snap candidates. Beside it goes a zoom table, kFrameZoomCommands. The menu code and the handlers will then read the same data. I considered one large switch inside OnCommand, but splitting by area is cleaner: view, mode, panel, render and page each get a handler in its own source file, and each returns 1 when it consumed the id. OnCommand chains them right after ToggleSwitch. The panel and render handlers take wParam and lParam, probably because they forward the message. The old pick-mode range moves into the mode handler. ShowInnerFrame, ApplyAnimationMode and LeaveAnimationMode are private helpers for switching frames and the animation mode. In App, ZoomViewTo, ResetViews, a page clipboard, and the zoom, fit and selection state on WndClient_Drawing support all of this.

The order of the chain matters. An id claimed by an earlier handler never reaches a later one, so the handlers' id sets must stay disjoint. The page commands also need a drawing frame to exist, and zoom checks must be cleared while the page is fitted. Tests should check three things: each snap id flips exactly its bit, and only the listed ones rebuild candidates. The zoom checks follow zoomPercent and fitPage. The selection-dependent page items are enabled at the counts given in CheckPageItems.